When the system information window is opened from the status bar of the logon dialog, it opens behind that dialog because the logon dialog stays on top. The information window should match its opener's stay-on-top state, so that users can actually see it and use it.

Right now, a click on the base status bar goes into TfrmVBase::BaseStatusBarDblClick. That sets SendingCaption and SendingCodeName on frmSystemInfo and then calls ui::showModal. It never looks at the opener's window flags. The logon dialog carries Qt::WindowStaysOnTopHint, so a modal that lacks that hint appears beneath it. I'll copy the hint from the opener onto frmSystemInfo just before it is shown.

The form is shared and is reused by every opener, so the hint has to follow the current opener both ways: set it when the opener stays on top, clear it when the opener does not. Otherwise an ordinary window opened after the logon dialog would inherit a stale on-top info window. Calling setWindowFlag on a widget can recreate or hide it, so I only call it when the flag actually differs.

In the test, I'll loop over both values of the opener's flag. A queued ModalRunner player reads the flag from the form while it is shown, and the test checks that the flag matches the opener each time.